A transmitter can only send each payload to all of its healthy destinations at once, and a source change marks every sender together. A server whose destinations hear different sources needs to send each destination its own audio and mark a change per destination.

Today Send fills m_sendMask with 1 for every destination whose m_faults entry is SendFault::None, then calls FollowClock for those. MarkChange calls MarkNextPacket on every sender. That is fine while all destinations share one source. With playlist roles and priorities coming in, some destinations may be interrupted by an announcement or page while others keep the background. So a single call has to reach only a chosen subset, and a takeover has to mark only the affected destination. I considered holding a separate transmitter per source. I prefer a per-call selection, because each destination keeps one sender and one clock.

I'll add SendTo, which takes a byte array with one entry per destination. A destination goes into the mask only when it has no fault and its byte is nonzero. Send then forwards to SendTo with nullptr, meaning all destinations, so its behaviour stays the same. MarkChange gets an index overload that ignores an out-of-range index.

Tests should pin down three things. A 0 byte must skip a healthy destination, and its clock must not advance through FollowClock. A faulted destination must stay skipped even when its byte is 1. The indexed MarkChange must mark only that one sender.